Text comparisons against literals already ignore case, so 'straße' matches 'Straße' and `<>`, `IN` and `BETWEEN` behave case-insensitively. Sorting and grouping on the same text columns do not follow that rule. ORDER BY and GROUP BY on a text column should use the same case-insensitive comparison, so that results are consistent with how WHERE clauses match.

The existing test fills TCodes with rows like 'Straße' and 'other'. It shows that equality, IN, BETWEEN and `<>` against literals treat text case-insensitively, including 'straße' against 'Straße'. Ordering and grouping probably still go through a plain binary comparison, and a descending binary sort puts lowercase "other" ahead of uppercase strings. So ORDER BY Code DESC would put "other" first. GROUP BY would treat 'other' and 'OTHER' as separate groups even though WHERE Code = 'OTHER' matches both. The fix is probably to route sort keys and group keys through the same collation or normalisation that literal comparison already uses, rather than adding a second folding rule. Two rules would drift apart. I still need to check how the ordering and grouping code builds its keys.

To pin it down I will add 'STRASSE' and 'OTHER' rows next to the existing ones. Then I check that ORDER BY Code DESC, Val gives Straße, STRASSE, other, OTHER, which is values 1, 3, 2, 4. Val is the tie-breaker for rows that compare equal. I also check that GROUP BY Code yields 3 groups: Straße and STRASSE stay distinct there, while the two spellings of other merge. The numeric comparison check stays as it is.